The MarketCSGO keep-alive ping backs off after a run of failures, but the pause is measured against wall-clock time. If the system clock jumps, for example from an NTP correction or a user changing the time, the pause can stretch far beyond its 15 or 30 minutes or end at once. The robot should measure intervals like this in a way that no wall-clock step can affect, while log lines and stamps keep using wall time. While in this code, the small text helpers and token masking it duplicates locally should come from the shared utilities.

Today `ping_failed` reads `ctx_.clock.epoch_seconds()`, picks a pause in seconds from `PING_BACKOFF_STEPS` by the fail streak, and stores `now + pause` in the class-wide `_ping_blocked_until`, a double. `ping()` skips the request while `epoch_seconds()` is below that value. `0.0` means "no pause", and both `reset_class_state` and `ping_recovered` write it back. Everything is guarded by `_ping_mu` and shared by every object of the class.

The cause is that a wall reading is used for a duration. If the clock is stepped back by an hour, a 15-minute pause turns into 75 minutes of silence. If it is stepped forward, the pause disappears. The fix is to measure the pause on a monotonic clock. The `Clock` interface gains `mono_now()` beside `now()`, backed by `steady_clock` in `SystemClock`, so the injected clock in `ctx_` stays the single source and tests can still drive it. `ManualClock::advance` moves both readings, and its wall setter becomes `set_wall` so a test can step the wall clock alone.

A monotonic time point has no meaningful zero, so the `0.0` sentinel should not survive as a magic time point. I make `_ping_blocked_until` (and `PingState::blocked_until`) an `std::optional` of the monotonic time point. Empty means no pause. The check in `ping()` becomes "engaged and `mono_now()` is before it", and both reset paths call `reset()`. The pause stays an int of seconds, so I add it as `std::chrono::seconds(pause)`. The `pause == 0` early return and the warning text with `pause / 60` minutes stay as they are. The test clock's monotonic reading starts well away from zero, which is a good guard against anything still treating zero as "unset".

The same file carries three local helpers that belong elsewhere. These are `lower_ascii`, `first_chars` (UTF-8-safe truncation to `BODY_SHOWN` characters), and the `clean` lambda that scrubs text and replaces the access token with `***`. I switch to `utils::lower_ascii` and `utils::first_chars` from the shared text header, and have `clean` call `net::mask_secrets(scrub(text), {token})`. The old lambda only masked tokens of at least 6 characters and advanced its search by 3 after each replacement. I still need to check that `mask_secrets` behaves the same for short or empty tokens, because `token` is empty until `steam_access_token()` succeeds and an empty pattern must not mask everything. The shared `first_chars` must also keep the rule of never cutting a multi-byte character.

Other fixed-interval code probably needs the same move. The `Scheduler` should store its next-run times on the monotonic clock and expose `next_run` as a monotonic time point. Callers of `ManualClock::set` must be renamed to `set_wall`, and any other `Clock` subclass has to implement `mono_now()`.

For tests, the back-off test should record `start` from `mono_now()` and expect `blocked_until` to be `std::nullopt` after two failures. After the third it should be `start + 900s`, and after the fourth `start + 900s + 1800s`. It should return to `std::nullopt` after recovery and after two fresh failures, with the request count reaching 8. A new case should step the wall clock alone with `set_wall`, backwards and forwards, in the middle of a pause. It should then show that `ping()` neither sends early nor stays blocked past the monotonic deadline. The existing token-masking and "too early" letter-case tests should keep passing through the shared helpers.